When SEFAZ answers a transmission by saying the NF-e is a duplicate (204), is already denied (205), or that the batch is no longer known (106), the program cannot work out what SEFAZ actually holds for that access key. It treats the note as not found, so an authorised or denied note stays unrecorded locally and the operator is left guessing. The program should ask SEFAZ about the key and, if the note is authorised or denied, store the complete document with its protocol. Otherwise it should show the operator the real situation.

In `NfeIssuing::fetch`, statuses 204 and 106 already go to `recoverByKey(inv)`, and a `Recovery::Stored` result makes fetch return true. But `recoverByKey` is an empty stub that always returns `Recovery::NotFound`. The branching is in place, but the query it depends on was never written. Every duplicate or lost batch ends up in the not-found path, even when SEFAZ already holds an authorised or denied note for that key. Status 205, a note already denied in SEFAZ's base, is just as ambiguous, so I'll route it to the same path.

For the query I'll call `consultaNF2G` on the util from `makeUtil_()`. I pass it the same authoriser, environment, certificate holder and `kVersion` that transmission uses, plus the trimmed `inv.accessKey`, and wrap the call in a `WaitCursor` because it blocks. Both `msgRetWS` and `result` go to `addLog`, as the other web-service calls do, so there is a trace when something goes wrong. The possible outcomes need separate handling. A status of 1000 or above means the component or the connection failed, not SEFAZ. In that case the operator sees an error asking them to try again, and the function returns `Failed` so nothing is changed. Status 217 means SEFAZ has no record of the key, which is the honest `NotFound`. Any other status is shown through `nfe::statusText` and returns `Other`, so the operator learns the real situation instead of a generic failure.

The interesting case is an authorised or denied note. The consultation returns only the `protNFe`, not the whole processed document. I'll rebuild the document by joining `inv.signedXml` with that protocol through `nfe::joinNfeProc`, then pass it to the existing `storeResult` with the returned protocol and date. That way the stored row looks the same as one from a normal successful fetch. If the join fails, for example because the protocol does not match the signed XML, I report the error text and return `Failed` rather than store half a document. I'm choosing this over keeping only the protocol fields, because the later exports and the DANFE need the full nfeProc.

While I'm in this file, the export path writes the file itself with `QFile`. I'll use the shared `nfe::writeXmlFile`, which returns an error string, and drop the `QFile` include. The message changes to put the path and the reason on separate lines. In `buildXml` I'll rename the local `emit` to `issuer`. It collides with Qt's `emit` keyword macro, which makes the name fragile.

Other pieces follow from this. The tests need a simulator that can be shared, so the inline `Simulator` class moves out into a fixture with an explicit `start` that reports its error. The issuing form's constructor should build a default util factory from `ctx.config` when none is given, because recovery now depends on `makeUtil_()` working outside tests too. I still need to check that `isAuthorised` and `isDenied` cover exactly the statuses SEFAZ uses for this query.

Tests against the simulator should cover each outcome. A 204 followed by an authorising query must leave the row stored with a valid nfeProc containing the protocol. A 205 should store the denial. A 217 should leave the row unchanged and report not found. A forced failure of the query should leave the row unchanged and show the try-again message. A protocol that cannot be joined to the signed XML should also leave the row untouched.